On a multi-monitor system the screensaver's full-screen window spans every monitor, but the frame is centred in the whole client area. It can end up straddling two screens or off-centre. The frame should be centred on the primary monitor, and preview mode should keep working.

Today DisplayState keeps only the client size, and dest_rect is the frame's rectangle centred in the client area. The full-screen saver window covers the whole virtual desktop. So on multiple monitors, "centred in the client" means centred on the union of all screens, which can land across a monitor seam. The fix I want is to centre on the primary monitor instead. The primary monitor's top-left is the screen origin (0, 0), and it is also where the primary surface's origin is. So dest_rect can live in screen coordinates, centred on a stored primary_monitor rect. I also record client_origin so any client-relative work, such as clearing or painting, can convert between the two.

I'd rather fix those values at WM_CREATE than query monitors every frame, matching how window is stored. In preview mode there is no real monitor, so the client area, in screen coordinates, stands in for primary_monitor. The places that compute dest_rect and blit or clear still need a look so they use the new coordinates. A test should check that dest_rect is centred on the primary monitor when the client origin is negative, for example when a secondary monitor sits to the left. It should also check that preview mode still centres within the preview window.